The general settings page keeps its own hand-written copy of what the shared field table already says: it copies the protocol file and data directory values by hand, builds its line edits by hand, and decides which box to highlight after a failed check by comparing the column name with "PROTOCOLFILE". Any error that is not about the protocol file puts focus on the data directory box, even when that box is not the one at fault. Other settings pages have the same kind of duplication. Each page should load, store and report errors from the field table, so that adding a column is a one-place change.

Today CGeneralCfgPPGeneral has a file-local AddRow that makes a plain QLineEdit. It gives the edit the column as its object name and looks up the maximum length with FindField over CServiceRules::SettingsFields(). SetValues and Values copy PROTOCOLFILE and DATA_DIRECTORY between the settings struct and the two edits one by one. Leave runs CServiceRules::CheckSettings, takes the first error, and picks a widget with a two-way test: the protocol file edit if the column matches, otherwise the data directory edit. It then focuses and selects that edit and shows the message. Every column is listed twice, once in the rule table and once here. The two-way test is a real weakness, because any other column, or a later addition, lands on the data directory box.

The notify property sheets already register their editors through a shared field collection, looking up each spec in a rule table, so I will give this page the same collection, but as a member built from CServiceRules::SettingsFields(). AddRow becomes a member that takes its editor from that collection rather than building one. Load and Store replace the hand copies, and RefusalOf turns CheckSettings output into a message plus the widget to blame. I could keep AddRow local and only swap the lookup. But then the page would still own the column-to-widget mapping, and that mapping is exactly what goes wrong. The focus-and-select helper that the notify sheet keeps in an anonymous namespace moves to CFieldWidgets::Select, so this page, that sheet and CAuditionPage all share one version.

Edge cases. AddRow casts the registered editor to QLineEdit. That holds only if both columns are text kinds in the settings table and the text editor derives from QLineEdit, so I need to check this. I also need to confirm that the collection still sets each editor's object name to its column, since lookups by name may depend on it. If an error names a column this page does not own, the widget will probably be null. Select already returns early on null, so that case just shows the message. Leave should key off refusal.Refused(), not an empty error list.

Elsewhere, the notify sheet's page checks switch from their local Refusal to FieldRefusal, and its builders use Add(column) in place of AddText/AddNumber with a Spec lookup. Tests should pin that values round-trip through SetValues and Values, that an error on each column focuses and selects that column's edit, and that Leave returns true when there are no errors.